Tests can start real loopback peers today: a SOCKS5 proxy, an HTTP CONNECT proxy and the API sink. There is no way to start a local S3 endpoint. Tests that talk to S3 need one on 127.0.0.1, over HTTP or HTTPS, that is stopped when the test ends.

The existing peers follow one pattern. Each constructor picks a port with FreeLoopbackPort, fills a ChildOptions argv and hands it to a ChildProcess owned by the LoopbackPeer, so the process stops when the object goes out of scope. s3rver is an npm package rather than a system binary. It has to run as node with the s3rver.js script from the modules folder the caller passes in, so the class exposes the node path instead of a program path. The command binds to 127.0.0.1 on the chosen port and stores buckets in the given directory. It runs silent so the test output stays clean.

s3rver builds the header signature string with an empty date line when only "Date" is sent, so signatures from our client would not match. The command therefore needs --allow-mismatched-signatures. HTTPS is optional. I add --cert and --key only when cert_file is set, and key_file is expected to be set with it. A test should skip when node or the module is missing. It should check that a put and a get work over both HTTP and HTTPS.